The source files don't follow one consistent layout. Include blocks are not in alphabetical order, and some short statements are wrapped over several lines while some long ones are not. Bring the files to one uniform style so that later diffs show only real changes and reviews stay easy to read.

In this file the include block lists QScreen before QLineEdit and QPainter, which breaks alphabetical order. In MakeFocusMarker, the QObject::connect call that toggles the marker's visibility on the blink timer's timeout is wrapped over two lines even though it fits within a wider column limit. The other files show the same mix. Short calls and expressions are wrapped early, and elsewhere single-line blocks with several statements and over-long QVERIFY conditions are left as they are. The layout probably follows whoever edited the code last rather than a formatter setting.

I only move code here. Sorting the includes and joining the connect call onto one line change no behaviour. The lambda still captures marker, the context object is still marker, and the interval and start call stay exactly as they are. The same rules need to apply to every file together, so I reflow the other files in this one pass too.

No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting is purely cosmetic.